In the Math style, accents still use the generic drawn marks and sit at a generic spot over the slot. They should use the math font's own accents and primes, placed the way the font intends, and accented elements should line up on the math axis beside neighbouring symbols.

Today TEqAccent draws a mark over its slot, puts primes at the upper right, or draws a stroke across the slot. GetMidLine returns the middle of the slot, which is fine for the ordinary style. In the Math style, though, the rest of the run aligns on the font's axis over the baseline. An accented letter then sits off-centre from its neighbours, and its marks don't look like the font's glyphs. I'll switch the marks to the math font's accents and primes in that style, and make GetMidLine return the axis over the slot's baseline. TEqBrace, TEqLongDivision and TEqSlashDivision need the same midline treatment, so the comments should describe both behaviours.

Tests should render the accent alone. For a dot over b, which is taller than the accent base height, the gap between mark ink and content ink should be the font's own, DotBottom minus AccentBaseHeight, and at least one pixel. Short letters like x sit the mark on the accent base height. Wide accents such as the right arrow over abc should cover their content. Primes go at the upper right.